Opening the spectrum window after a remaster starts a fresh full read of the document to measure its long-term spectrum. The chain has just read that same audio, so the wait is wasted. When the window is open, it should show the result of the last processing right away, with the spectrum it started from shown as "before". The reverse should also hold: a spectrum the window measured should spare the next levelling its own reading pass.

Right now, CheckInputs calls inputs_.Measure() and stores its return value in measuring_. Measured always clears measuring_. It shows the spectrum against current_ only when the key's ProcessingRuns differ from the one already shown; otherwise it calls plain Show. If Measure answers at once from spectra the chain already gathered, Measured runs inside Measure, and the assignment afterwards would set measuring_ back to true, leaving the window stuck. So I set measuring_ to true before the call and clear it only if Measure returns false. Measured also gains an optional before spectrum, used only when the processed-from-shown case does not apply. That way the controller can hand in the known input spectrum, and the change shows up even when the window never displayed the earlier document.

The chain should gather its output only when someone will look at it, so the window reports visibility through a new Shown callback from showEvent and hideEvent. The controller turns that into GatherOutput, and Measure also sets GatherOutput. The chain runner, the levelling stage and the controller all have to change together. A test should pin down that the spectra handed out equal a direct measurement, and that a chain handed its start spectrum produces identical output and does not gather an output spectrum it was not asked for.